Two member functions of TInfoDialog, PutBitmap and BitBtnOkClick, have their whole body written on the same line as the signature. The other definitions in the file put the body on its own lines. Make these two match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

PutBitmap returns StreamInRtf(BitmapToRtf(bitmap)), and BitBtnOkClick just calls close(). Both are written as one-liners. PutStream, BitmapToRtf and StreamInRtf all open a brace after the signature and put their statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Some other tool or hand edit then laid out the rest of the file differently.

I'm going to expand the two bodies by hand and keep their statements exactly as they are. Tightening the formatter setting would also fix it, but that setting may live in a shared config that other files depend on. I need to check that before changing it, and possibly other files too. Nothing about the code's behaviour changes. The existing tests for PutBitmap and the OK button only need to keep passing. A formatter check is the right guard against these two functions collapsing back onto one line.